When Rime dictionaries are merged, for example by folding repeats across two files with the Max weight rule, most lines in the union change only in their weight. Yet each such line is rebuilt in full: it is parsed and then written anew. That is likely wasted work on large dictionaries. Lines whose weight changes should come out with only the weight field changed, and the output must stay byte-for-byte what writing anew would give. Lines that writing anew would alter in other ways must still be rewritten as they are today.

Today `ForeignLexicon::lineOf` returns the stored line untouched when `entry.rewrite` is false. Otherwise it parses the line with `maker.reader`, or takes `maker.made` for a made entry, and builds the whole line again through the writer. In a merged Rime dictionary almost every rewritten line differs from its source only in the weight. So the common case pays for a full parse and a full write just to replace one field.

I want a shortcut that gives exactly the output of writing anew, not merely something close to it. That means the shortcut may apply only to lines the writer would reproduce unchanged apart from the weight. Whether a line qualifies depends on the column layout from the `columns:` header, and the reader is what knows that layout. So I will put the check in `FormatReader` rather than count tabs inside `lineOf`. The reader will report where the weight field lies, its size, the value as `parse()` reads it, and whether it is a percent. It accepts a line only when nothing blank ends it, when no columns other than text, code, weight and stem hold anything, when the code has no blanks around it, and when a weight is written. It refuses any other format, and any reader that does not keep codes as written.

In `lineOf` the shortcut also needs the entry to be not `made`, not `codeChanged`, and to carry a weight. Given all that, I splice: the prefix, then the weight, then the suffix. If the merged value and percent flag equal what was parsed, I keep the original text of the field. This matters for forms like "7.5" or "1e3", which `weightText` might spell differently, and writing anew with the same weight string keeps it too. If they differ, I write `weightText(own)` and add "%" for a percent.

Edge cases decide correctness. A code with a leading blank, such as " ni hao", must fall through to the full rewrite, which trims it. So must a line with an unread extra column, or a trailing space. The shortcut must not keep those quirks. A layout with no weight column must never report a field. A percent share that meets a plain count has to switch form, so 30% against 12 must give 12.

The main test I will write is a property test over several layouts: the default layout, reordered columns, one without weight, and one with an extra column "x" before weight. It builds random tab-joined lines from awkward pieces: blanks, "#号", "30%", "x%", "1e3", empty fields, and occasional trailing spaces. For each line the reader accepts, it checks that the reported value and percent match what `parse()` gives. It checks that writing anew with the field's own text returns the line unchanged. And it checks that writing anew with "5", "123456789" or "0.25%" equals the line with that field spliced in. A canonical line per weighted layout must be found, and more than 20 lines per weighted layout must be accepted, so the property is not passing emptily. The layout without weight must accept none.

A second test runs `foldRepeats` with `WeightRule::Max` on two small files and pins down the full output. It covers a larger share winning, a count replacing a share, a decimal losing to an integer, a kept own weight, and two lines that leave the shortcut. One has blanks around its code and the other has an extra "sj" column, and both are rewritten normally.